Equipment files with more than 300 records are read without complaint today. Saving one keeps the extra tail bytes, even though the file may belong to another kind. Pipe price files already refuse anything that is not exactly the expected size, with a clear message. Equipment files should be held to the same rule, both on read and on save, and should be left untouched when they are refused.

Right now checkServiceFileSize raises IoError in two cases. A short file gets the shortFileMessage text, which says how many whole records it holds. A long file gets a message that gives its byte count against the expected FileBytes and warns that it may be another kind of file. That logic is tied to RecordSize and RecordsPerFile. The equipment code has its own readWhole, which only checks for a short file, so an overlong kigu file passes. A save then writes the tail back unchanged.

Rather than copy both messages into the equipment code, I'll pull the size check out into a helper, checkRecordFileSize, taking recordSize and the record count. checkServiceFileSize will call it with the pipe constants, and the equipment reader will call it with EquipmentRecordSize and EquipmentRecordsPerFile. The expected size has to be computed in size_t before comparing. The equipment tests need changing. An overlong file must throw from both readEquipmentBlock and writeEquipmentBlock and must stay byte-identical on disk. A normal save must leave the file at exactly 153600 bytes.